The block-wise "read the rest of an open file" loop is written out twice: once in VxGame::LoadData and once in String::Load. Both copies should share one implementation, so that binary data and text are read from a file in exactly the same way and cannot drift apart.

VxGame::LoadData opens the file in "rb" mode. It then reads 4096-byte blocks into a vector until a read comes back short, closes the file, and copies the bytes into a malloc'd buffer. The malloc asks for at least one byte, so an empty file still gets a buffer. String::Load has the same loop under a different variable name before it decodes the text. I'll move the loop into one free function next to String and declare it in the String header, which then needs <vector>. Both callers will use it. A class member doesn't fit, because String::Load has no VxGame to hang it on.

The behaviour should stay exactly as it is. That includes stopping at the first short read rather than looping until feof. It also means the empty-file paths still work: LoadData still allocates one byte and reports a length of 0, and String::Load still returns an empty String. A test should load an empty file, a file of exactly 4096 bytes, and a larger file that isn't a multiple of 4096. It should check that the lengths and contents match for both the data path and the text path.